Opening a zip whose central directory makes several entries share or nest their local records gives no error today. Fifty entries can point at one header and its deflate stream, and one entry's record can sit inside another's data. Each of these entries is then inflated over and over from the same bytes, which makes the file a zip bomb. unzip refuses such archives with "overlapped components". Opening one here should fail the same way, as a damaged archive (native error 57). Entries whose claimed data runs past the end of the file should still fail one by one when read, and must not be inflated.

Today the directory reader runs two checks. It checks that compressed sizes add up within the stream (CheckCompressedSizes), and it fixes up prepended data. Neither looks at where each entry's record sits relative to the others. So an archive with many entries whose localOffset is 0 opens without complaint. Testing or extracting it then inflates the one 20000-byte stream fifty times. The same holds when one entry's record lies wholly inside another's stored data.

I want a check that runs once the directory is read, for single-volume archives only. For each entry it builds a span starting at the effective offset. The span covers at least the fixed local header plus the effective compressed size. It sorts the spans by start and walks them with a running "covered" maximum. Any start below that maximum is an overlap, and the archive is refused through Broken(). Keeping the maximum end, rather than only the previous span's end, catches a record nested within a larger earlier one. Zero-size directory entries still take the header length, so two empty folders pointing at one header count as overlapping.

Two kinds of entry must be left out, or honest archives would be refused. The first is an entry whose offset is negative, or whose header or data would run past the stream's end. The second is an entry with no local header at its offset. Reading local headers costs I/O, so I filter on them only after a first pass finds an overlap, then test again. Leaving out past-the-end entries only holds if they really fail before any inflation. So the base archiver's DecompressItem needs an explicit check in the non-spanned case: compressed size beyond streamSize minus dataPos returns false. Today it caps against the central directory offset, but nothing states the end-of-file promise on its own, and the comment should tie the two together.

The test should cover three shapes: many entries on one record, two empty directory entries on one header, and an entry nested inside another's stored data. For each it should expect native error 57 at open. Where unzip is available, it should also confirm that unzip -t fails and mentions "overlapped components". Last, it should take the fifty bomb entries, give each compSize 0x7FFFFFF0, and check that the open succeeds. TestFiles should then report one failure per entry, each with native error 8.